When the fitness values in a pedigree file are extremely small or extremely large, the NNLR fit runs anyway. Its sums of squares then fall below or overflow the normal range of doubles, and the result is meaningless or the run fails with an unclear error. The run should stop at the start with a clear error telling the user to rescale the fitness. Rescaling is harmless because d and the coefficients do not depend on the fitness scale.

At present nnlr_method takes the fitness from the pedigree and goes straight to building the model matrices and running the colonies. No check looks at the magnitude of the fitness. The RSS of a source is a sum of squared residuals on the scale of W, so it can go subnormal or overflow. The onlooker weight 1 / RSS then breaks as well. The only guard today is NNLR_NAN_RSS, which reports a symptom rather than the cause.

I want a check on S, the sum of squared fitness values (the RSS when w0 = 0), against [DBL_MIN / eps^2, DBL_MAX * eps^2]. The eps^2 margins come from two facts. Residuals only mean something down to the rounding of W. A source that predicts 1/eps times W must still give a finite RSS. Each direction gets its own fatal text. Forming S directly could itself overflow or underflow, so I scale by the largest absolute value. This gives S = largest² · q with q between 1 and n. An all-zero or empty fitness passes.

The tests should cover these cases: the sum, not the largest value alone, decides the outcome; two values near the low bound pass; two near the high bound fail; a single tiny value among normal ones passes; zeros and an empty vector pass.